Opening a large layered PSD is slow and uses a lot of memory, because every layer's channels are unpacked into samples before the document can be used, even though the viewer shows one layer at a time. I want layer pixels to be decoded only when a layer is actually shown, so opening costs roughly the merged image alone. A file that opens must still be fully size-checked at open time, so that a truncated file is still rejected. A layer whose packed rows turn out to be bad when it is decoded should lose only that channel, not the whole document.

Right now `Reader::planChannel` checks a channel's stored data against its size and queues a `DecodeJob` for every channel, merged and layer alike, and adds the channel's samples to `m_samples`. `decodeAll` then allocates everything and decodes it in bands, on several threads once `m_samples` reaches `parallelThreshold`. So opening a document pays for every layer's pixels at once, even though the viewer only ever displays one layer. On top of that, a single layer row that overruns its packed data makes `decodeAll` fail the whole read with "packed channel data do not fill their rows".

I don't want to skip validation to save time. The header comment for the option should promise that a document that reads can always be shown, so all the cheap checks stay in `planChannel`: row lengths, data cut short, and the rest. For layer channels, and only when the reader is deferring, I record where the channel's data and RLE counts sit in the input. That means offsets from `m_in.bytes().data()`, the length, rowBytes, rle and expandBits, stored in a new `PsdPackedData` on the channel. No job is queued for them. The samples stay empty until the layer is decoded. Spans can't be kept, because they would dangle once the caller's buffer goes away. So deferral only happens through a new `readPsd` overload that takes a `shared_ptr<const vector>`. The document keeps that as `source` while any layer is still pending and lets go of it once none is. The span overload stays eager.

Decoding later should reuse the same band and thread machinery. I'll lift the body of `decodeAll` into a free `runJobs(jobs, parallelThreshold)` that sums the samples itself, so `m_samples` goes away. It also changes failure handling. Today the workers stop once anything fails. Instead each job is tracked in a per-job atomic flag, every band still runs, and each failed job's channel is emptied with its width and height set to 0. `decodeAll` keeps its old error message. `PsdDocument::decodeLayer` builds jobs from the packed records, clears `pending` first, and re-checks the offsets against `source` as a defensive bound. It catches `bad_alloc`, emptying that layer's channels. Its result reports partial failure while the other channels keep their pixels. Calling it on a layer that isn't pending does nothing and returns true.

Edge cases to handle. A null shared pointer reads as empty bytes. Depth 1 has to carry expandBits through to the later decode. Channels with zero width or height return before anything is recorded, so they are never pending. Deflate channels are still left empty and never marked pending. `readPsdFile` should hand its buffer over as shared bytes, and it gets deferral only when the caller asks through the options.

Outside this file, the header needs the new struct, the `source` member, the `deferLayerPixels` option and the overload. The app's open path needs to pass shared bytes with deferral on. `makeBitmap` then has to decode the layer before building the bitmap, which means it and `ImageView` take a non-const `Document`.

Tests should pin down several things. Deferred layers are pending after reading, with empty samples. The merged image matches the eager read. Decoding each layer gives byte-identical samples, on both the parallel and serial paths. `source` is released once every layer is decoded. Truncating a layered file at every seventh length still fails to read when deferred. Finally, one hand-corrupted RLE row fails an eager read, but under deferral it reads fine, its `decodeLayer` returns false, and only that channel ends up empty while its sibling decodes correctly.